The drum machine's pattern skips a beat when the host loops. With loop playback on, the eighth-note step at the loop start should sound every time playback jumps back from the loop end, but it is silent on each repeat when the jump falls inside a single audio frame. Repeated loops then lose their downbeat, which is very audible on a kick pattern. The pattern should sound exactly once per grid step on every pass through the loop, wherever the loop boundaries fall relative to frame boundaries.

Today `firePatternAt` takes the frame's song position from `tickAt`, which already folds positions past `fLoopTo` back into the loop. It rounds that position up to the next eighth-note grid point and fires only if the grid point lies before `tick + ticksPerFrame`. The flaw is in the frame that straddles the loop end. Its start tick is still below `fLoopTo`, so the next grid point is usually past `fLoopTo`, and that is not less than the frame's end, so nothing fires. The next frame's tick is already wrapped to a little past `fLoopFrom`, so its ceiling lands on the grid point after the loop start. The step at the loop start is never seen.

I want to handle the wrap inside the frame itself. When looping is active (I'll give the `fLoopActive && fLoopTo > fLoopFrom` test a name and share it with `tickAt`), the tick is below `fLoopTo` and the frame's end is past it, there are two spans to check. If the grid point still falls before `fLoopTo`, it fires as before. If it does not, I move to the first grid point at or after `fLoopFrom` and fire only if it falls within the part of the frame that runs past the wrap, which is `end - fLoopTo` ticks past `fLoopFrom`. Outside that case the plain `grid >= end` test stays. I considered changing `tickAt` to report the wrap instead, but it is a small shared helper, and the straddling frame is the only place that needs to know about both spans.

Edge cases matter here. A `fLoopFrom` that is not on the grid rounds up to the next step. A loop shorter than a frame is not really covered, because only one step can fire per frame. The existing duplicate guard built on `framesSinceGrid` and `lastGridTick` still runs on the wrapped grid point. I need to check that it does not drop the loop-start hit when the same tick fired on the previous pass.

Separately, `render` loses its `sampleRate` parameter in the base class and in every subclass, and reads the device's stored `rate` instead. I need to check that `rate` is set before any render. Tests should run a loop whose end falls mid-frame and check that the kick at `fLoopFrom` sounds once on every pass, and that no step is ever doubled.